When an image frame's window is resized step by step, out and then back in over the same sizes, the frame makes a picture of its look for each size it meets a second time. A picture is meant for a look that is shown again, not for a size passed on the way through a resize, so this spends drawing time and cache memory for nothing. A frame that is being resized should keep being drawn by the style. It should make its picture only once it keeps a size and is shown again.

Today paintEvent asks drawFromPicture to copy the frame from a cached picture and falls back to drawFrame when that fails. In drawFromPicture, a look met for the first time is only recorded in seenLooks with a count of one, and the style draws it. When the same look is met again and its count is not zero, a picture is made. The look probably includes the frame's size. So a resize that goes out and comes back over the same sizes meets every size twice, and each return makes a picture the frame will probably never use again.

What is missing is a way to know whether the frame is still changing size. I plan to keep the size of the last paint in a paintedSize member. A paint counts as settled when there was no earlier paint (paintedSize is not yet valid) or when the size has not changed since then. paintEvent passes that flag to drawFromPicture, which also refuses to make a picture when the frame is not settled. I considered clearing or skipping seenLooks during a resize instead, but that would lose the first-sighting bookkeeping that the existing rule depends on. A plain per-frame flag fits in the same return-false branch as the zero count. The header has to declare paintedSize and the new signature of drawFromPicture.

The test puts a boxed, sunken frame in a laid-out window. It resizes the window in steps out and back to its starting size, waits for a paint at each step, and expects picturesDrawn to be unchanged. Then it hides and shows the frame twice. The first showing is settled and makes exactly one picture. The second showing copies from that picture.